Our test helpers for building BIFF spreadsheet streams can't produce empty cells that carry only formatting. Tests for how the reader treats formatted-but-empty cells, single or in horizontal runs, have no easy way to build such input. We want that input to be simple to write.

The helper header already builds records through Rec, U16 and U32, with helpers such as FormatWide and Sst. Nothing there emits a BLANK (0x0201) or a MULBLANK (0x00BE) record. I'll add two small builders. Blank takes a row and column and writes XF index 0. MulBlank takes a row and an inclusive first-to-last column range. It writes one zero XF per column, which is 2*(last-first+1) bytes, and ends with the last column index. Hard-coding XF 0 keeps the calls short, because the tests probably care about cell position and not styling. If they do need styling, an XF argument can come later.

The caller has to keep last >= first. Otherwise the arithmetic, done in int after promotion, gives a zero or negative count, and a negative count converts to a huge string length. Tests using these should check that blanks don't show up as data cells and that a MULBLANK's range is reflected correctly, for example in the sheet's reported dimensions. Those expectations still need checking against the reader itself.